The fake cutter used in tests and scripts records everything sent to it in a file, but it does not treat that file with care. When the record cannot be written, for example because the disk is full, the send should fail with an I/O error. The cutter should report "cannot write <path>: No space left on device" and leave the earlier record untouched, not a truncated one. A record that is still being written should never be visible. The file should keep its previous content until the cutter is closed, then hold everything sent so far, in order.

The fake cutter, installed with installFakeCutter on a path, stands in for a USB device. Bytes sent to its out endpoint through transfer end up in that path, so tests and scripts can read back what a job would have cut. What needs a look is how it writes today. It probably writes straight into the record as bytes arrive. If so, a failed write leaves a file that is empty or holds part of a job, and the earlier record is lost. The sender also cannot tell that anything went wrong, even though the real cutter would have been told.

The behaviour I want has two sides. A write failure during transfer must come back to the sender as kVTUSBErrIO, and logError must then give the path and the system's reason, so a script sees the failure and does not trust a half-written file. The record on disk must change only when a session ends, that is when the DeviceHandle is released, and then it must be complete. The natural approach is to build the new content beside the record and move it into place on close. That keeps the old file intact whenever building fails, and it also explains why the failure shows up at transfer and not at close. Writing in place with a final flush would not protect the old content.

The content is cumulative over the cutter's life, not one file per session. After the first session the record holds the first job. After the second it holds both jobs in the order they were sent. A failed session has to leave whatever was there before.

The tests need a full disk that behaves the same every time. I use a folder that already holds the old record, is then filled up, and is prepared for the path, so a 100000-byte job cannot fit. The first test checks the IO error, the exact logError text and that "earlier job" is still there. The second test sends two small jobs in two sessions. It checks that the record is unchanged while each session is open, that it becomes "IN;PU0,0;" after the first close and "IN;PU0,0;PD10,10;" after the second, and that logError stays empty. Both tests call setBus(nullptr) at the start and end so the global bus does not leak between tests.